A loose talkie file whose first block declares a huge size (near 4 GB, or just under 2 GB) can make the size plus its header wrap around, producing a glob too small for its own header. Such files should play nothing and leave speech and the resource state clean.

PlayTalkieFile reads the first block's big-endian size into a uint32_t and adds kBlockHeaderSize in unsigned arithmetic. It then casts the result to int32_t for AllocateGlob and PF_Read. A size near 0xFFFFFFFF wraps to a tiny total. A size just under 0x80000000 can land past INT32_MAX and turn negative after the cast. Either way the glob size no longer matches the data, and QueueTalkie runs on it.

I will compute the total in int64_t so it cannot wrap, and reject anything above INT32_MAX. I could instead compare the raw size against INT32_MAX minus the header size, but a widened sum makes the limit plainer. The reject path has to close the file with OpenRoom(-1), clear g_talkie.started and return before seeking or allocating. A total of exactly INT32_MAX still passes. The check needs <climits>. A test should feed 0xFFFFFFF8, 0xFFFFFFFF and 0x7FFFFFF8. For each it should assert that no talkie is running, the sound queue is empty and no resource file is left open.